The conformance suite has no way to test code that shows a message box. On the win32 backend, a test that reaches such a box blocks until a person clicks it. On the simulated machine, nothing lets a test choose the answer or check what the box said. The suite needs one helper, shared by both backends, that is alive for the length of a test. It should answer the boxes the process shows, in order, with the buttons the test lists, and record each box's text, caption and the button it got. Any box beyond the list should be cancelled so that no test can hang.

Right now the win32 support file only covers environment-variable answers, other programs' file holds and PrepareSystemUnderTest. The simulated side has the same pieces. Neither can deal with a modal MessageBox. On real Windows the box runs its own message loop on the calling thread, so the test thread cannot press anything itself. On sim, the machine's window system probably already keeps a list of the boxes it showed and a queue of scripted answers, but no test-facing object wraps them. I am declaring one class in the shared support header. It takes a vector of button ids, has Boxes() returning text, caption and answer, and hides its state behind an opaque State held in a unique_ptr so each backend can define its own.

For win32 the only workable design is a second thread, because the test thread is stuck inside MessageBox. A window hook would also work, but it is more intrusive and ties the helper to the thread that shows the box. Polling EnumWindows every 50 ms is simple and catches boxes from any thread of the process. I identify a box as a visible top-level window owned by this process with class "#32770". For the message text I take the first Static child with non-empty text, because the icon static has no text. For the caption I use the window text. I pick the answer under a critical section: the nth box gets answers[n], or IDCANCEL once the list runs out. I then post WM_COMMAND with BN_CLICKED for that id rather than sending it. Posting means the answering thread never blocks on the box's own thread.

One edge case: right after posting, the box is still visible, and the next EnumWindows pass would find it again and record it twice. So after posting I wait up to 250 rounds of 20 ms, about five seconds, for IsWindow to go false before polling again. A box that refuses to close for longer than that would be counted again, which I accept. Another case: a dialog of class #32770 that is not a message box would be treated as one. For this suite that is acceptable. The stop flag is a volatile LONG set with InterlockedExchange, and the destructor joins the thread before deleting the critical section, so the thread never touches freed state. Boxes() copies the vector under the lock.

The sim side is simpler. The constructor notes how many boxes the machine has already recorded, so Boxes() only reports boxes shown after this object was built. It loads the scripted answers, followed by 16 spare platform::kIdCancel entries, to mirror the win32 rule of cancelling extras. The destructor clears the answers, guarded by sim::HasCurrent.

Only the extra includes need touching: memory, utility and vector. The header needs memory for unique_ptr, and Box stores text and caption as ANSI strings.

A test should show a box with a known caption and text under an answers list of, say, Yes. It should check that the API returns Yes and that Boxes() holds exactly one entry with matching strings and answer. A second test should show more boxes than the list covers and confirm the extra ones come back as Cancel instead of hanging. Both should behave the same on win32 and sim.